During a cruise, a one-line field such as the name in "Program > Save" or a port in "Network > Connect" does not behave as users expect when they press Enter after typing. Enter should end the typing and leave the value exactly as it shows, so that Apply or "Host a new session" uses it. Today the result does not match what is visible. When a window refuses a value (a bad port, a port in use, or a host that cannot be found), it should say why in the message box. This needs coverage through real key and text events, in the running program.

Right now `gui::on_char` treats every character except Backspace the same way. Anything non-zero below 256 is appended to the entry buffer, as long as there is room. Enter arrives as '\r' and is stored, and typing does not end. A multi-line field later turns the '\r' into '\n', but a one-line field keeps it. So a user who types "T9" and presses Enter has a hidden control character in the name field. The port field holds "0\r", which the port check will probably reject as not a number. Nothing in the window shows this, so the refusal looks arbitrary.

The fix itself belongs in the gui character handling. Enter in a one-line field should end the entry without being stored, and other control characters should be refused with a click. In this file I want a program-level test that proves the whole path works. The existing netplay dialog tests fill fields with `set_text`, which skips the keyboard path completely, and that is exactly where the bug is. So the new test opens the real window, starts sailing, and drives the menus with `gui_events::pusher`: a click on the field, Backspace presses, SDL text, and Return.

I'll put the typing in a helper, `type_and_enter`. It clicks the field and waits until `gui_input.text_entry` is on with `text_entry_rect` pointing at that field. It then presses Backspace once per character. A field that still shows its prompt (`flag_prompt`, such as the save window's "Type here") needs none. After that it sends the text and Return. It waits until the field starts with the typed text and either typing has ended or something extra went into the field. The wait is written that way so a regression shows up as a stored '\r' rather than a timeout. The field must then hold exactly the typed text, with typing off. A second helper, `message_after`, waits for a visible message box or a pass condition. It reads the box's last label, presses OK, and returns the text, or "" when no box appeared.

The save part types "T9", presses Apply, and expects no message, then waits until `T9.def` exists in the content dir and the window has hidden. If the name is refused, the window stays open, so I cancel it to keep the netplay part independent. The connect part types "0" into the own-port field, so the system picks a free port, and presses "Host a new session". It expects no message, `netplay_flags.session_active` set, and the "Netplay session is active" caption. Then it disconnects, with the bind address at 127.0.0.1 and publishing off.

Refusals must also go through typing, not just `set_text`. The port "70000" is out of range. For a port in use, a separate `netplay_session` holder is bound to port 0 first, and its `bound_port()` is typed in. For an unresolvable host I use "no.such.host.invalid" in the address field. Each refusal must show its exact sentence in the message box and leave no active session. If a session does start anyway, the test disconnects it so later cases still run. The holder is closed before the program is.

The test needs `<functional>` for the pass callback, plus the netplay flags and session headers. It copies the Demo boat, the Isle scenery, models, sounds and weapons into a temp dir. It collects failures as text so that a single run reports every broken case at once.